The developer tweaks page and the diagnostics export have started showing their own user-visible texts, and those texts now need to be part of every language file. The translation test still expects the old key set and only twenty texts with parameters. So it either fails or no longer guards the new strings. The test should cover the new texts in all five languages. It should accept the carrier names that are written the same in every language, and it should know which new text takes a parameter.

The translation test fixes the English key count at 335, and a comment next to it breaks that number down by area: 293 product texts, two dialog buttons, five for the tray menu and renewal page, eight for chat, and 27 for smart tips and the AI model sheet. The diagnostics export adds seven keys and the developer tweaks add fourteen of their own, which makes 356. I will update both the constant and the comment so that the breakdown still adds up. I don't want to load the count from somewhere else, because the whole point of the constant is to catch keys that are added or dropped by accident.

Some of the new tweaks texts are carrier names, HTTP/2 and QUIC. Nobody translates these, so they would trip any check that a translation differs from its English source. They belong in identicalEverywhere(), alongside the language names, and only under exact spellings. Any other tweaks text that matches English should still fail the test.

Exactly one new text takes an argument: tweaksCurrentGroup, with a single placeholder. It goes into the per-key placeholder table with count 1, which sits alphabetically before tweaksResetFailed. The total check currently has "twenty" in its name and compares against 20. I'll rename it so the name doesn't hard-code a number and add a comment saying which texts it covers, then raise the expected value to 21. That way a stray placeholder in any other new string still fails. The language files themselves need the 21 keys in every locale, with the same placeholders and line structure as English. The existing per-language checks should cover that, but I still need to confirm that each file really has them.